On high-DPI screens the main window's six graph panels and the wind rose should be drawn at the screen's pixel ratio, so they look sharp and keep their layout. Screen readers should also hear each panel named as "Graph: " followed by its caption.

Today drawOnPictures maps each panel's twips onto image->size(), which is in device pixels. If an image with a pixel ratio above 1 were passed in, everything would be laid out at that ratio's scale. Mapping onto deviceIndependentSize() and letting the painter handle the ratio fixes this. The panels also pass a KeptTexts cache into PainterCanvas, and its kept fonts and laid-out texts were built for one pixel size. Rather than make that cache aware of pixel ratio, I'm dropping it, along with its benchmark, its include here and the panelTexts_ member. PainterCanvas then builds its fonts fresh on each redraw.

The rose works the same way. RosePicture keeps its own face and two pictures at the size it is given and reports changedFromLast. Instead, it should draw onto the widget's blankImage(), which probably carries the right ratio, and the widget should work out which parts changed. drawRose skips the redraw only when pictureFits() and the figure is unchanged. The kept-picture benchmarks go too.

Tests should pin down that a ratio-2 picture keeps the same logical layout, that the rose skips the redraw only in that case, and the accessible names.